During a write, answers from the radio can arrive damaged: stray lines, flipped or dropped bytes, split lines, control characters. Today the transfer cannot tell such noise from a real answer to a setting. It should recognise noise, judged against the command that was sent, so that damaged answers can be counted and handled rather than mistaken for real replies.

Today the file only judges whether an answer fits a command, through AnswerFitsCommand. Nothing says whether an answer to a setting is plain noise. The radio behaves in a narrow way here. To a setting it takes, it echoes the command's head, meaning the word and the blank after it. To one it refuses, it sends a short mark such as "N" or "?". So I take the head as the command up to and including its first blank, or the whole command if there is no blank. Carriage returns are skipped. Any control byte or 0x7F marks the answer as noise. So does a byte above 0x7F, unless the command itself carries such bytes, since text holding them comes back in the echo. An answer no longer than the head is accepted as a mark, and so is one that starts with the full head. Anything else is noise.

I keep this as a free function beside AnswerFitsCommand, declared with a comment in the header, so WriteSequence can call it with its last command. The lone carriage return is left to the caller. Tests should pin down an exact echo, "N" and "?" accepted, a longer foreign line rejected, a control byte rejected, and a high byte rejected or accepted depending on the command.